In the crash-safe save test, the exam header is built by hand: a blank record, then its name field is set. Other tests probably repeat this step. The setup should read as one declarative statement, so intent is clearer and header construction stays the same across tests.

Right now the CrashSafeSave test builds its header in two steps. It starts from ExamRecord::Blank() and then calls SetField with header::kName to set the name to "Big". The same boilerplate probably shows up wherever a test needs a named header. I want a shared helper, MakeHeader, in a test-side Records.h. It takes designated-initializer style options such as .name, so the test can write a single const header. A local lambda in each file would only keep the duplication going. Inline setters keep the header mutable and make the intent harder to see at a glance.

The helper has to give exactly what the old code gave: a blank record with only the name field set. If it does, the crash test's expectations about the old and new file contents still hold. The question setup stays as it is. The test suite's build needs Records.h and its implementation, if any. Other tests that build headers by hand are good candidates to move over once the helper exists.